Two runs can still drive the same office at once when their connection strings are spelled differently, such as "host=localhost" and "host=127.0.0.1", or with an extra tcpNoDelay. Only one run per office should be allowed, and one user's runs should never block another user's.

Today SingleRun binds an abstract socket whose name probably comes from stable_hash of the raw connection text. Any difference in spelling therefore gives a different name, and the guard is missed. The abstract namespace is also not divided by user, so one user's run can stop another's. I plan to drop the socket and keep a file_ holding a lock in a folder of the user's own. The kernel still lets go of the lock however the process ends. The key for that lock comes from office_key, which normalizes the connection text before it is used.

office_key lower-cases the kind and the parameter names, trims spaces, and ignores parameters that do not choose the office. An empty host, "localhost", any 127.x address and ::1 all become "loopback". Any other host becomes its first resolved address, and a host that cannot be resolved is kept as written. lock_folder uses $XDG_RUNTIME_DIR, or else /tmp/tarnivex-UID. It checks the folder with lstat, so a link is refused, and requires the folder to belong to this user with no group or other bits set. Otherwise it throws Error(lock_failed), which needs a new message. Tests should pin down that equivalent spellings give the same key, that a second SingleRun throws kAlreadyRunning, and that a folder open to others is refused.